The formula summarise tool (HZ) gets three cases wrong, and they need fixing and pinning down with tests.

First, a header row that holds a number should make the tool ask "标题行中包含有数值，该行真的是标题行吗？". No stops the run; Yes carries on.

Second, a total row or a note written just below the list is being taken as part of the values. It should be left out, so the run ends with only "汇总完毕".

Third, when the value target is occupied and the user answers Yes, an all-blank key combination must keep its place in the output instead of shifting the rows after it.

The existing tests already check several things. An all-blank key gives one row of grand totals. Text in the values stops the run with its count. An occupied value target answered No keeps only the distinct keys. Three behaviours have no test, and the code probably gets at least some of them wrong.

The header check is the first. A number in the header row, such as 2024 in E1, most likely means the user has the range wrong. The tool should put the query as the first message. With vbNo nothing should be written, so J4 stays empty. With vbYes the summary runs, and J4 holds 1.

The second is where the list ends. The values are probably collected by running down a column or across the used area, not by staying within the records. That is how a total row (3, 30) and a "note" row under two records end up counted. The note would then also trip the text-in-values stop. The end of the list should be set by the records themselves. In that case J5 holds 2, the value of the second key, and the only message is "汇总完毕". This also needs checking against the neighbouring tool that ends its list at the lowest cell of its columns, so the two agree.

The third is the occupied target with Yes. The records are a, an all-blank key, and b, and J5 beside the blank combination already holds "old". After Yes the output must keep the order it listed: J4 is 1, K5 is 20 for the blank keys, and J6 is 4. Nothing may spill into row 7. I suspect the Yes path either rebuilds the distinct keys without the blank combination or appends it at the end. Either way the values would land out of line with their keys. The fix should reuse the listing order the No path already uses.

Each test builds its own Workplace, and the two that need answers drive them through runtime.answers. The header test loops over vbNo and vbYes so that both answers are covered.